Three places that open a conversation screen each set up their own handler for its settings button. The handlers are near-copies and drift apart: some guard on the chat screen, others capture a navigator. Every conversation should open settings the same way, with the TTS tab mapped correctly.

Right now HomeScreenDeps, ChatScreenOpener::openConversation and TavrelloApp::showConversationAsRoot each hand ChatScreen::setSettingsRoute an inline coroutine lambda. All three map the tab: "TTS" goes to index 2 and everything else goes to 1, then they call openSettingsScreen with an empty logout callback. They differ in what they hold on to. The home version keeps a QPointer to the screen and resolves the navigator with Navigator::of at call time. The other two capture a QPointer<Navigator> taken up front. I'll add one factory next to openSettingsScreen in the settings routes file. It takes the screen widget, guards it with a QPointer, and returns the route function. The screen-guarded form is the better one to standardize on: the route belongs to the screen, it returns early if the screen is gone, and it finds whatever navigator the screen sits in when the user taps the button.

Edge cases. If the screen is destroyed before the tap, the route should do nothing. A screen that was never pushed lets Navigator::of return whatever it finds, so that needs a look. Each call site changes to pass the screen. Tests should check that "TTS" opens index 2, that other tabs open 1, and that nothing happens after the screen is deleted.